The cache-freshness tests only exercise NTX indexes. CDX compound files with tags also keep their nodes cached across calls, yet nothing checks that seeks, skips and walks over a CDX tag notice changes made by another program, including a tag rebuilt in place to the same size. The tests also never check that our own writes through one handle reach a second handle of the same index, or that walking backwards over a changed order agrees with walking forwards. I want the order-level freshness tests to run for both NTX and CDX and to cover these cases, so that stale-node bugs in either format are caught.

Right now the fixture creates T as an NTX table, builds TK.ntx with xbe::CreateNtxIndex, and opens everything with the default table type. Its InAnotherProcess helper always passes XBE_NTX, and the NTX path when the index is asked for. The three order tests are plain TEST_F cases: seeks and skips after another program's changes, a rebuild in place, and a rebuild to the same size. So the CDX tag cache, which keeps nodes between calls the same way, is not tested for staleness at all.

I want those three tests to run against both formats with no copying, so I'll make them parameterized. The fixture keeps its NTX default so the existing TEST_F cases behave as they do today. I'll add a small descriptor per format holding a name, the table type, the index file name and a build function, and pass it to the fixture through a constructor argument. A derived OrderFreshness class takes it from GetParam. This seems better than a second fixture duplicated for CDX, because the test bodies stay the same and only the setup and the paths change. Test names get the format name as a suffix.

Building the CDX file is the awkward part. As far as I know no C call creates a CDX, so the build function goes through the index layer. It gathers a key entry for every record by moving to it and reading K, then opens the existing file when there is one (so a rebuild writes over the same file, like a rebuild done in place) or creates a new file. Then it adds one tag, K, with key length 6 and character type. That goes through CdxFile::Create and AddTag. Goto failures are reported with EXPECT rather than thrown, so the shared RebuildIndex helper catches exceptions and also checks HasFailure. That way the other-process lambda returns false in either case. Opening the table needs the matching tableType, so I'll add an Open helper that sets OpenOptions.

The same-size rebuild matters more for CDX. When the rebuilt file has the same size and the same header, only the modification time tells the handle that its cached nodes are old. I'll add a skip after the seek, expecting record 150 to follow 151, because a skip moves to the neighbouring key and may rely on cached node contents that the seek alone would not touch.

To the seeks test I'll add a walk backwards from the end of the changed order. It should cross every leaf, return kRecords+1 entries starting at record 1 and ending at record 200, and match the forward walk. A stale sibling link or a stale leaf would show up as a difference between the two. This relies on WalkBackwards and Walk existing in the helpers, which I still need to check.

The new test is about our own changes through a second handle. Two table handles each open the index. Through the second one I change record 250's key to A00000 and append 200 records, enough to split leaves and grow the branch above them. Then the first handle must no longer find Key(250), must find A00000 on record 250, and must walk kRecords+200 records with 250 first. The second handle must find N10000 on record kRecords+1. In the implementation this probably requires that handles of one index share their cached nodes or invalidate each other's copies. That needs a look in both the NTX and CDX index code, beyond these tests.